The parameterized date tests for the archive code (date parts and period expansion) are reported only by index, such as Cases/ExpandPeriodTest.TurnsPeriodIntoYearRange/7. When one fails, you have to count through the value list to find out which input broke. Each case should instead be named after the text it feeds in, so a failure points straight at the input. The same should hold across the other parameterized suites in the project. The names must still be accepted by the test framework, even though the inputs include Cyrillic, punctuation, spaces and an empty string.

Right now the INSTANTIATE_TEST_SUITE_P calls for ParseDatePartsTest and ExpandPeriodTest give no name generator. Google Test therefore numbers the cases from zero in the order of the Values list. The PartsCase and PeriodCase structs already have a text field, and that field is the most telling thing about each case: "нач.1920_х", "5.3.20", "1920 " and so on. Reading "/7" in a failure log and then counting through a long list of literals is slow, and it is easy to get wrong when cases are added or moved.

The plain fix would be a lambda passed as the fourth argument of each instantiation, returning the case text. That fails quickly. Google Test only accepts names made of ASCII letters, digits and underscores, and it rejects empty or duplicate names. The inputs here break all three rules. There are dots and hyphens, a trailing space in "1920 ", Cyrillic bytes in the period prefixes, and an empty string in PartsCase. Cleaning the text inside each lambda would repeat the same code in every test file. The cursor batch sizes, the CDX size/width tuples, the last-record-mode INI keys and the years/file-dates suites all want this too. So I'll add one shared helper, kestrin::testing::labelled, in a support/case_names.h header. It takes a lambda that maps a parameter to a raw label, a const char* or a std::string, and turns it into a legal, unique test name. Each call site in this file then stays a one-liner: return c.text.

The helper has to handle several edge cases. Any character that is not ASCII alphanumeric must become an underscore, and that includes each byte of a multi-byte character. An empty label needs a fallback, and the index is the obvious choice. Two inputs can clean down to the same string: "нач.1920_х" and "сер.1920_х" differ only in their Cyrillic prefixes, which both turn into the same run of underscores. So the helper must make names unique, probably by adding the parameter index when a clash occurs. Because of that I can hand it the raw text here without worrying about the Cyrillic prefixes.

For this file the work is small. I include "support/case_names.h" and add a labelled(...) argument to both instantiations. While I'm in there I'll reflow the ExpandPeriodTest value list to two cases per line, with three on the last line. The values themselves and the expectations do not change, so the test bodies stay the same. The header also has to be reachable from the test targets' include paths next to support/temp_dir.h, which other test files already use.

To check the helper, I want a test that feeds it an empty label, a label made only of punctuation, a UTF-8 Cyrillic label and two labels that clean to the same string. It should confirm that every result matches Google Test's allowed character set and that no two names repeat. Beyond that, running these suites with --gtest_list_tests should show readable names and no registration errors.